The discover command prints each heard device only as a plain "ID ADDRESS" line. Scripts and other tools that call the CLI have to parse that text themselves, which breaks easily. Users want a `--json` option that prints the same devices, in the same order, as one machine-readable JSON array, so they can consume the result reliably.

Right now CliDiscover listens for the number of seconds taken from SecondsOption, which defaults to 3. It collects every device it hears into `heard`, keeping them in the order first heard and holding the last address each one announced. Then it writes one `DeviceId DeviceAddress` line per row to context.out. That format is fine for people to read, but a device ID or address with odd characters could confuse a naive parser. Most callers that script against it would probably rather have structured output.

I will check `context.has("--json")` after listening and, when it is set, build a QJsonArray of objects keyed "Id" and "Address". I write that array as compact JSON followed by a newline, so the whole result is a single line. I am not pretty-printing or emitting one object per line, because one array is the simplest shape for a caller to load. When nothing is heard, the output is an empty array rather than no output. The option probably needs registering wherever discover's accepted options and help text are declared, which I still need to look at. Tests should pin down the exact compact output for zero, one and several devices, preserved order, and that the plain text output is unchanged without the option.